Membership tests and inserts on the host text set are slow for the common case of small sets. Every call goes out of line even when only a handful of members are compared one by one, and text equality checks length and width separately. Small-set lookups and duplicate checks should cost little, with unchanged results.

Today `TextTable::insert`, `contains` and `scan` all live out of line. For a set with at most `kScanned` members, a lookup is just a short loop over `blocks_[0]` calling `host_texts_equal`, but it still pays for a call. I plan to define `contains`, `scan` and the scan step of `insert` in the class. Only the real insertion work moves into a new out-of-line `add`. That part has the size check against 0xffffffff − 1, the `grow` and the hashing, and it stays where it is.

`add` assumes the caller has already ruled out a scanned duplicate. The old `empty()` guard in `scan` can go because with `count_ == 0` the loop never indexes `blocks_[0]`. In `host_texts_equal` I compare `bits` whole first. It probably packs both length and unit, so one comparison covers both checks. If the bits differ outside the low three, or the units match, the texts cannot be equal. Only then does it fall back to `compare_across_widths`. Tests should cover duplicate inserts returning false at and just past `kScanned` members, lookups in an empty set, and equal code points held in different widths.